When the disk fills up, meter readings that cannot be written are held and written once space returns. That only works while the meter stays in the same period. If the meter is zeroed and a new period starts while the disk is full, the readings end up wrong. Every held reading is appended to whatever block is newest, and the reading that should begin the new period's block is not held at all. Once the disk frees, each held reading should go into the block of its own period. A new period's block should be started when it is needed, and readings should stay in time order.

Today `ReadVKTMeterRecord` keeps the held readings as bare `CVKTEData` and, once the disk takes bytes again, feeds them one after another through `index.AppendEntry` into the last block of the file. A reading is only held when `pending && !stored && failed && !newBlock`. So a reading that would begin a new block is never held. It is not stored and not held either, so the clock probably does not move past that instant. Even if it were held, the catch-up loop would append it to the old period's block. A zeroing of the meter while the disk is full therefore either stalls or mixes two periods in one block.

The cause is that a held reading does not remember which period it belongs to. I want each held record to carry its period key, the meter period time at the moment it is held, alongside the reading. That changes what `HeldMeterRecords()` stores in the archive, so that side needs updating as well. In the catch-up loop, a reading whose period equals `GetLastKey()` of a non-empty index is appended as an entry. Any other reading begins a block through `AppendBlock`, with itself as the first entry. Beginning a block needs the tariff. The tariff may not have been read yet this call, so the reader records whether it succeeded and I read it lazily. If reading the tariff fails, the loop stops and the rest stays held.

Order matters. Anything still held after the loop means nothing newer may be stored this time, not just when a disk write failed. So I compute a `behind` flag, make `store` refuse when `failed || behind`, and hold the pending reading in that case too, now regardless of `newBlock`. Another edge case is when a held reading has already begun the block for the current `GetMeterPeriodTime()`. Then `newBlock` must be cleared, or a second block with the same key would be started. I also move the `multiplier` computation up so the loop can use it.

I could keep holding only same-period readings and refuse to hold across a period change. But that still leaves the clock stuck while the disk is full, which is exactly what holding exists to avoid.

The test should extend the full-disk scenario. Read one reading, then zero the meter while full, then free the disk. It should check two blocks: the old one ending with the held reading, and the new one keyed by the zeroing time holding the later readings in order. It should also check that a new run of failures is reported again. The full-disk helper needs to fail truncations that grow the file, since beginning a block probably grows it. It should still let the file shrink and syncs go through.